Tag jump goes to the wrong place, or nowhere, on some compiler and grep output lines. The first "(number)" after the drive letter is taken as the line number, wherever it appears. So a folder or file name that itself holds a parenthesised number, such as "C:\work(2)\main.c(120): error", opens "C:\work" at line 2. A "(12)" inside the message text after the colon can also be taken for a location. Line numbers are also capped at five digits. Tag jump should use the line number that closes the file part of the line, so paths with parentheses work.

Today ParseTagJumpLine cuts the line to kTagLineBytes and requires at least kMinTagLine bytes with a drive colon and backslash at positions 1 and 2. It then scans every "(" byte by byte, skipping ones before kMinTagPath and stopping past kMaxTagPath. It accepts the first one that NumberAfter reads as one to five digits followed directly by ")". Nothing ties that number to the end of the file part. An earlier "(1)" in a directory name wins, and so does a parenthesised number inside the message after the colon, as long as it falls within kMaxTagPath. A line number with more than five digits is rejected outright.

I want to find the file part first and then read the number at its end. The file part runs from after the drive to the first colon, since a path cannot contain one, or to the end of the line if there is no colon. I walk it by characters using SjisCharSize, not by bytes, and remember the last "(" and the last ")" I meet. The line number is the text between those two. Only blanks may come between that ")" and the colon or line end. This handles "C:\work(2)\main.c(120): ..." correctly, and it ignores whatever the message says after the colon. Choosing the last candidate instead of the first is the whole point. Simply reordering the old loop to prefer later matches would still accept numbers that sit in the message text, so I would rather bound the search by the colon.

The number parsing becomes a plain range check. The range must be non-empty and all digits, and I accumulate in 64 bits, returning zero as soon as the value passes kMaxTagLineNumber. That replaces the fixed kMaxLineDigits cap and cannot overflow on a long run of digits. Zero still means "no target", so "(0)" is rejected, as before. The kMinTagPath and kMaxTagPath bounds still apply, now to the chosen "(" only, and the path returned is everything before it, as before.

Edge cases: a ")" before the last "(" (close < open) gets no target. Nested or mixed forms such as "a(1(2))" put a ")" inside the range, so the digit check rejects them. A line with "(12)" followed by text other than blanks before the colon no longer matches, which is a behaviour change from the old code. I need to make sure kMaxTagLineNumber exists in the header with a sensible value; that still needs a look. I also need the sjis include for SjisCharSize.

Tests should pin down several cases. A path with a parenthesised directory name should return the full path and the trailing number. A number in the message after the colon should be ignored. Blanks between ")" and ":" should be accepted, and other text there rejected. A line with no colon at all should still parse. Empty parentheses, zero, and a number one past kMaxTagLineNumber should all be rejected, while a six-digit line number within the limit should be accepted. Finally, a line with double-byte characters in the path should still give the right split.